Parts of the test and rip code drift from the project's formatting style: some lines run too long, an include sits out of order, and comments are misaligned. The code should match the formatter's output so formatting checks stay quiet and real changes stay easy to review.

In wavWithoutFrames_data the three rows each put the plug-in name and the expected message on one line. They are mp3 with "has no audio to encode", and flac and ogg with an empty message. The rows are correct. The formatter probably lays out chained stream insertions differently, putting each operand after the row on its own aligned line. I only change the layout. The row names, the enc_mp3.so, enc_flac.so and enc_vorbis.so plug-ins and the messages stay exactly as they are. Reordering or merging the rows would change what the data-driven test reports, so I leave them alone.

The same pass covers other files. It wraps long connect and QCOMPARE calls and the AppendForCoder signature, sorts cstddef into place, and realigns a column comment. Beside that pass, RunRip will keep one samples buffer for the whole loop and resize it per chunk instead of building a new vector each time. No test needs to change. The existing tests should give the same results, and every row of this test should keep its name and expectation.